When a non-root user dials with a pppd that is not setuid root, dialing still goes through the entry's line options. That path is only needed because a setuid pppd refuses certain options from non-root callers. Dials should pass options on pppd's command line whenever that works, and callers should be able to force either method.

Today LinuxRasPaths decides this with dialAsRoot, which is set once from geteuid() == 0. When it is false, dial() insists on the entry's line options. The real limit is narrower. A setuid-root pppd accepts noauth, linkname and plugin only from root or from its peers folder. If pppd is not setuid root, a non-root caller can pass those options on the command line. The euid test alone therefore forces line options in cases that don't need them.

I am replacing the bool with a three-way PppdOptions setting: Auto, CommandLine or LineOptions. Auto stats the configured pppd path and picks line options only when the caller is not root and the binary has S_ISUID set and is owned by uid 0. If stat fails, Auto falls back to the command line. Making the choice explicit lets tests and unusual setups override the check. The unistd include is no longer needed in the header because geteuid moves into the implementation, which probably has to include sys/stat.h. Any code that set dialAsRoot will need updating, which I still need to look for. Tests should pin down that CommandLine and LineOptions are honoured regardless of euid. They should also cover Auto's result for a setuid-root pppd, a non-setuid pppd, and a missing path.